"将当前病人图像存入后台缓冲区" copies the whole case folder on the UI thread. When that folder sits on a slow share, the workstation freezes until the copy ends. The copy should run in the background, and it should be possible to stop it when the workstation closes. Files already copied should stay in the buffer.

Right now copyFolderContents checks that the source is a folder and makes the target. It then walks missingFiles and calls copyNewFile for each one until they are all done or one fails. Nothing can interrupt that loop. BufferModule is moving the copy onto a worker thread, and it needs a way to stop the walk when the module closes or is destroyed. So I'm adding an optional std::function<bool()> cancelled parameter to copyFolderContents, defaulted to empty so existing callers keep compiling. PictureBuffer::addCaseFolder passes it through.

I ask it before each file, not in the middle of one, so a file is never left half-written. When it fires I break out of the loop and return the count copied so far as a normal result, not a failure. The files already in the target stay, which matches the header comment. An empty function means the copy is never cancelled. A test should cover both cases: a cancel that fires part way leaves some files and reports that count, and the default call still copies everything.